Tests for the start's cleanup of folders outside can only check the user's files beside a folder through the whole leftovers-gone assertion, which also compares the folder tree. New cases need to confirm separately that the user's table and archive survive untouched, without demanding that exact tree.

Today expectOnlyTheLeftoversGone in the LookAlikes test helpers checks two things in one go. It compares folderTree(folder) with the before-tree minus kLeftovers and any extra gone names. Then it reads the user's BARLETTA.TEM and Campo1.SAV and expects "the user's table" and "the user's archive". Cleanup is being narrowed so that in a folder no start cleans, only the temporary a note entry names is removed. The new tests will probably want the check on the user's files while asserting the tree in their own way, and that is not possible without copying the two reads.

I am splitting those two reads into their own inline helper, expectTheUsersFilesKept(user), and having expectOnlyTheLeftoversGone call it, so its behaviour is unchanged. Moving the user-file check into a shared helper keeps the expected contents in one place, tied to what lay writes, instead of repeating the literal strings. The comment above the combined helper needs to stay accurate, and the new one should say these are the files lay wrote beside the folder.